When someone types a value or curve point with its unit, such as "10mA" or "0.9V", the text is kept as typed. Nothing shows that it is not a number. The entry should be marked visibly as not a number while it is wrong. The component should not be computed from it.

Today TextValue reads a field's text, with "," taken as "." and passed to TextToFloat, and simply takes whatever the failed read yields. The record keeps the raw text, so "10mA" survives, but the field looks normal. In a curve grid, ReadPoints quietly stores a point whose cell is not a number. I am declaring two helpers in this header. IsNumberText tells whether a text reads as a number. MarkNotNumber colours a QLineEdit's text red while its content is non-empty and not a number. On CurvePanel I am adding MarkNotNumbers, which does the same for the point cells and the parameter cell.

I am colouring rather than rejecting input, because the typed text must stay as entered. Empty text is never marked. The panel has to re-mark whenever it fills or clears cells, in ShowPoints, ClearRows and SetParamText. The edits re-mark on textChanged. ReadPoints should also record the first bad cell text on the curve, so that computing can refuse it. A test should type "10mA" and "0.9V" and check the red colour, the stored text and that computing fails. It should then retype plain numbers and check the normal colour comes back and the mark is cleared.